The TDIB surface API carries leftovers that don't fit its top-down, contiguous row model. RowStep() reports a negative stride even though rows are laid out top row first. SetWidth/SetHeight reallocate the surface behind a setter name and quietly default to 8 bits when the surface is empty. These should go, so callers use the honest allocation calls instead.

Today RowStep() returns -RowBytes. That contradicts the surface's own invariant: the row-bytes test checks that RowReadOnly(1) - RowReadOnly(0) equals rowBytes, top-down and contiguous. Anyone stepping by RowStep() walks the wrong way. SetWidth and SetHeight are thin wrappers around Allocate. A value of 0 or less calls Reset(). On an empty surface they allocate at depth 8, using std::max with 1 for the other dimension. Otherwise they reallocate at the current Depth(). A reader would expect a setter to keep the pixels, so the name hides a full reallocation and the made-up depth. I'd rather delete all three than fix RowStep's sign. RowBytes already gives the correct stride, and Allocate/Reset state intent directly.

Removing them also drops the now-unused algorithm include in the implementation file. The tests lose the RowStep expectation and the SetSize test. The RowBytes, SizeBytes and row-distance checks stay in place to pin down the layout. Any remaining callers of these members across the project still need a look and should move to RowBytes or Allocate/Reset.